Running the physics passes hands back a refusal result that UpdateFields can never act on, so the call has to be cast to void and defended by a comment. The call should read plainly, without a result that callers must consciously throw away.

Right now UpdateFields builds the physics parameters and then calls RunPhysicsPasses inside a static_cast<void>. That cast is probably there because the function is marked nodiscard or returns a success flag. The comment explains why the result can be ignored: Render already returns FF_FAIL before drawing unless both field pairs and their framebuffers exist (FieldTargets::Exists), and nothing releases them mid-frame. So the refusal path cannot happen from this caller. The cast and the justification are noise around a call that cannot fail.

I plan to have RunPhysicsPasses stop reporting refusal, probably by returning void, and then call it plainly here. I am not keeping the flag and only rewording the comment, because an unreachable result invites misuse. In the other file I need to change the declaration and definition and check for any other caller that reads the result. The guarantee must still hold: Render has to keep checking FieldTargets::Exists before anything draws. A test should pin down that Render fails early when the targets are missing, and that the physics passes still run when they exist.